The MIDI endpoint inventory header, along with several other sources and test helpers, no longer matches what our formatter produces under the project's current style. Several declarations run past the column limit, and one test support file has its includes out of order. Any formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their change. I want these files to match the formatter's output exactly, with no change in behaviour.

The header holds the route, registration and inventory types. Nothing in it is wrong functionally. The problem is layout. The one-line `coreMIDISource` factory, the defaulted `operator==` friends on `MIDIInputEndpointRegistration` and `MIDIOutputEndpointRegistration`, and the two-vector parameter list of `MIDIEndpointInventory::make` all sit on lines longer than the formatter now accepts. The narrower limit is probably a style configuration change. Other files have the same issue. The test harness wraps the `input` and `packet` helpers, the `make` call and `play`. `setMuted` and `makeDeviceControlEvent` wrap the same way, and the error `description()` concatenation breaks at a different point. The `log/LogStore.hpp` include also needs to move into alphabetical order in the test support file.

I will run the formatter over the tree rather than hand-wrap individual lines. That is the only way the result matches the formatter exactly and stays stable on the next run. Hand-wrapping could pick breaks the tool would later undo. I could add exceptions to the style, but that splits the codebase between two conventions. Shorter one-liners, such as `setVolume` and the `inputs()` accessor, are left as the tool leaves them.

This must change no tokens, only whitespace and the position of one include. Reordering that include is probably harmless, but I should confirm the headers in that file don't depend on inclusion order. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the tree should report nothing to change.